Several BridgeServer source files each declare their own file-local log tag under the same constant name. Each file compiles fine by itself. When the sources are combined into one translation unit, for example in a unity or jumbo build, those identical names probably clash and the build fails.

I want the BridgeServer sources to build together in that mode. Every log message must keep the same "BridgeServer" tag text, so log filtering and any tooling that greps for it keep working. Runtime behaviour must not change at all.

Right now this file opens an anonymous namespace that declares `kTag` as "BridgeServer", next to `kBlackholeTransport` and some using-declarations. Every log call uses it: `processBridgingConfiguration`, `checkOnBridges` and `checkOnGroups` all log through `TESSAL_LOGF`, `TESSAL_LOGD` and `TESSAL_LOGW` with `kTag`. The intake file, the reports file and the core start/timer file each declare their own `kTag` with the same value. Each file is a separate translation unit, so this is legal today.

The trouble comes when these files are merged into a single translation unit. The unnamed namespaces then become one namespace, and `kTag` is defined more than once. That is a redefinition error, even though every definition has the same type and value.

One fix would be a single shared tag constant in a header that every file includes. That adds a new header or touches an existing one, and it couples files that are currently self-contained. Another fix would be to exclude these files from the unity build, but that only hides the problem. I prefer to give each file's tag its own descriptive name and keep the definition local. In this file the code reconciles configuration into bridges and groups, so `kBridgeServerReconcileTag` fits. The intake file gets `kBridgeServerIntakeTag`, the reports file gets `kBridgeServerReportsTag`, and the core file gets `kBridgeServerTag`. The string value stays "BridgeServer" everywhere, so log output is byte-for-byte the same.

Every use of the old name in each file has to change, or that file stops compiling. The longer name pushes several calls past the formatter's column limit. I will rewrap them the way clang-format would, splitting the format string or the trailing argument onto the next line. This touches the "nothing to do" and "recreating" branches for both bridges and groups, the "adding" lines, the fatal check that a group is `gtAudio`, and the debug line about deleting an unbridged group. Only the layout changes; the format strings and arguments stay the same.

Other names in the anonymous namespaces still need a look, because they could collide the same way. Here that means `kBlackholeTransport`. The other files have `kImmediateCommandTimeoutMs`, `kCommandTimeoutMs`, `kDefaultCheckSecs`, `kExcessiveIoBelowSecs`, `kMainTimerIntervalMs` and `kDrainPollInterval`. Those appear to be distinct, but I should confirm it, and also check any BridgeServer sources not listed here that may still define `kTag`. Repeated using-declarations such as the one for `ConfigurationObjects::BridgingConfiguration` are probably allowed at namespace scope, but I will check that under the combined build as well.

There is no functional behaviour to test. The check that matters is that the BridgeServer sources build cleanly when compiled as one unit, alongside the normal per-file build. It is also worth confirming that a representative log line still carries the "BridgeServer" tag, for example "checkOnBridges", or "group %s does not have any networking" when a group lacks keltohubs, rx/tx addresses and an app transport id. Existing reconciliation tests should pass unchanged.